After a teacher adds an assignment from the grade sheet's menu, the grid returns to the cell they were in before. The first score they type then lands in the old assignment, not the new one. After a successful add, the next score typed should go to the new assignment, in the first student's row.

Today AddAssignmentMenu_Click records place() before it opens the NewAssignment dialog. It runs the dialog under an "Add Assignment" history step, calls UpdateForm, and then returnToGrid goes back to that saved place. Nothing tells the grade form which assignment was created. I'll have the dialog record the AssignmentID it inserts, reset to 0 on each Form_Activate, and expose it as addedAssignment(). The handler keeps a reference to the dialog, so after UpdateForm it can ask that question and rebuild `here` for the new assignment in the current class.

The target is the student whose ID sits at the first non-fixed row, StudentIDs.value(GradeGrid->FixedRows()). I only move if that ID is positive and an assignment was actually added. A cancelled dialog, or an empty class with no student rows, keeps the old place. Tests should cover three cases: add then type lands in the new column's first student cell, cancel returns to the original cell, and a class with no students does not move.